The placement code for window controls is hard to read and is duplicated. A control's position is given as four loose integers, and its anchoring as four unlabeled booleans such as {true, false, true, true}. Reviewers have to count positions to tell which edges are locked, and it is easy to swap two of them without noticing. The shared placement helper also lives under the updates area even though general windows need it, so the bug reporter panel keeps its own copy of the same logic. I want one shared, clearly located helper that every window uses. Anchoring should be readable at a glance, and each control's on-screen behaviour should stay exactly as it is now.

Right now the update-available window places each control with a Place call that takes a name, then left, top, width and height as separate ints, then an Anchors value built from four bools. From how it is used, the bools are in the order left, top, right, bottom: the app icon is {true, true, false, false} and the download button is {false, false, true, true}. The bug reporter's local struct uses the same order. Only a careful reader can see that the icon sticks to the top-left corner or that the release notes stretch on all sides. The helper's header sits under updates/, even though nothing about it is specific to updates.

The bug reporter shows the cost of this. It defines its own struct called Place, which holds the geometry, the four lock flags and a tab index, plus an Apply function that sets the name, the four coordinates and the four locks by hand. That is the shared helper written out again. Its struct name also collides with the shared Place function, which is probably why it never used the helper.

My plan is to move the helper to ui/windows/, next to the other window utilities. I will also change its signature to take the geometry as one braced group, {left, top, width, height}, and to take anchors as named presets. The combinations actually used in these files are a small set: TopLeft, TopAcross, TopRight, BottomLeft, BottomRight, BottomAcross and Fill. Named presets describe intent, so "BottomAcross" says that the separator tracks the bottom edge and stretches in width. I considered keeping the bools and adding comments, but comments drift. I also considered designated initializers for the flags, but those are still long and still allow odd mixes. For layouts that don't fit a preset, I'll make sure Anchors can still be built directly.

In this file, AddLabel keeps its separate integer parameters for now, and it forwards them to Place wrapped in braces. Changing every label call to braced geometry would add churn without making anything clearer, because the label calls already read as position-then-size. Only the anchor argument at each label call site switches to a preset. In the bug reporter, the local struct goes away. Apply shrinks to one Place call followed by SetTabIndex, since the tab index is counted within a page and the shared helper has no notion of that. Every other file that includes the old header path also needs updating. I'll search for the include and for any remaining four-bool Anchors literals.

The main risk is mapping a bool tuple to the wrong preset, which would silently change how a control resizes. I'll check each one. {true, true, true, false} becomes TopAcross, {false, true, true, false} becomes TopRight, {true, false, false, true} becomes BottomLeft, {true, false, true, true} becomes BottomAcross, and all-true becomes Fill. One case deserves a closer look. In the bug reporter, lblReportReceived is {true, true, false, false}, while its sibling lblUploadingReport is TopAcross. It maps to TopLeft, not TopAcross, and I must keep that difference rather than "fixing" it in passing.

For tests, I want a check that each preset yields exactly the expected lock flags in left, top, right, bottom order. I also want a check that Place sets the name, all four coordinates and all four locks, and leaves the tab index alone. For the two windows, a layout test should resize them and confirm that the release notes grow in both directions. It should also confirm that the download button stays pinned to the bottom-right and that the bottom labels move with the bottom edge, matching the behaviour before the refactor.